The chat's catch-up and history paging track position by message timestamp alone. When several messages share the same created_at, a page boundary can fall between them, and paging or catch-up skips or repeats rows. Two catch-up runs can also overlap, for example when the socket reconnects while one is still going. When that happens they ask the server for the same pages. Catching up after a reconnect should find every missed message exactly once, even when timestamps tie, and paging back through history should never lose rows at a boundary.

Today ChatNotifier keeps syncedUpTo_ and pagedTo_ as MiInstant values. _firstState sets syncedUpTo_ from the first message's createdAt and pagedTo_ from page.oldest. loadMore asks for rows strictly older than that instant, and _mergeAll holds back incoming messages whose createdAt is below pagedTo_. Comparing on time alone means rows that share a timestamp with a boundary are cut off by the strict "lt", or their order is undefined. The current _catchUp also pages backwards from the newest stored message, and nothing stops a second run from starting while one is in flight.

I am switching both markers to MiMessageKey, ordered by (created_at, id), so every boundary is exact. The repository needs matching changes: pages carry first and last keys, fetchPage filters by keyset, and a fetchAfter walks forward oldest-first. I prefer walking forward from syncedTo_ over the old backward look-back. A forward walk with a key cursor ends cleanly on a short page, while the backward walk had to guess where it could stop.

The catch-up walk gets a walking_ flag. For overlap I add a catchingUp_ flag and a catchUpSettled signal. A caller that arrives mid-run waits for that signal, bounded by kPageWait, and then runs once itself, but only if no other run has claimed the slot in the meantime. The generation goes into _catchUpRun so that a rebuild invalidates a stale run. build resets both flags. Tests should pin down paging across a tied timestamp, the cases where _mergeAll holds rows by key, and two concurrent catch-ups producing a single run's worth of fetches.